The main window and the statistics chart window have fixed designed sizes. On a small screen with a large display scale, part of each window falls off the screen and cannot be reached. These windows should fit the screen they are on, and when there is not enough room their content should scroll. Where the designed size does fit, for example on a 1366×768 screen, nothing should change: each window keeps exactly its designed size and shows no scroll bars.

Today TForm1 calls setFixedSize(775, 530) and places its group boxes by hand directly on itself, so nothing can shrink or scroll. Form3 is probably built the same way. I am moving the groups onto a Content widget sized 775×530 and letting fitToScreen wrap it in a scroll area named "ScreenFit". Content stays at its designed size and the window takes whatever the screen allows. I am not using layouts, because the hand placement would be lost and every geometry in the builders would need rewriting. Wrapping the existing content keeps those positions untouched. Form3 needs the same treatment, and TForm1 has to expose Content so that the builders, and probably other code, parent their widgets on it.

In the tests, the existing check that no control is clipped has to cover Form1 itself now, because Form1 scrolls too, so I add it to that window list. I also need a test for the case that must not regress. I fit Form1 and Form3 to a 1366×768 rectangle and check that size, minimum and maximum all equal the designed size (775×530 and 402×515). I also check that the scroll area's widget sits at the origin with exactly that size, and that neither scroll bar is visible. That pins down that the window stays fixed-size where it fits, and the scroll bar check needs QScrollBar included.